Checking a large records file keeps every line of it in memory. The whole parsed file sits in the report, and in JSON mode every file's report is also gathered into one big array before anything is printed. A big records file therefore costs memory in proportion to its size, and no output appears until the end. The check should stream instead: it should hold no record lines and should write each file's report as soon as it is produced. The output must stay exactly the same.

Today checkRecordsFile stores every parsed line in FileReport::records. reportJson then turns that vector into a QJsonArray inside one QJsonObject, and main appends each file's object to an overall QJsonArray that it prints at the very end. The whole records file is therefore held at least twice. I'll drop the records member and give checkRecordsFile an optional callback that receives each RecordRow as it is read. A new writeRecordsJson writes the records report piece by piece through a write callback and returns the FileReport so main can still compute ok(). Main prints "[", separators and "]" itself.

Building a QJsonDocument for each line would be expensive, so each record is serialised by hand. The keys must come in the order QJsonDocument uses (grade, name, row, topic), and strings must be escaped the same way: quotes, backslashes, the short escapes, and \u00XX for any other control byte. A test should compare the streamed output byte for byte with the old QJsonDocument output, including names that contain quotes and control characters, a missing file, an empty file, and several files mixed together. The reader in the other file will also need to hand over its lines incrementally.